Package names reach update commands straight from tool output and saved cache files, and nothing checks them first. A name that begins with "-" is read by the tool as an option, and one holding a path separator, a control character, or being "." or ".." is not a package name at all. Updates should refuse such names with a clear error that names the offending package, while npm-style "@scope/name" stays accepted for the JavaScript kinds. The manager should also build adapters from their own source rows and hand every adapter one shared network client.

Today updatePackage looks up a registration or an update handler for the package's kind and passes the name on unchanged. The header promises std::invalid_argument only when nothing can update the kind. The names come from tool listings and the persisted packages file, so a stray or edited entry reaches a command line as it is. Registrations are a local AdapterRegistration struct that repeats what BaseManager::Identity already holds. Each adapter also picks its own network client.

I want a dedicated error, InvalidPackageNameError, that derives from std::invalid_argument. Existing catch sites keep working, and callers that care can still tell a bad name from an unsupported kind and read packageName(). The message escapes control bytes as \x hex so that a name holding a newline does not break a log line. The check is a static member that takes the PackageType, because only the JavaScript kinds (npm, yarn, pnpm, bun, deno) accept a slash. They accept exactly one, after a leading "@", with a non-empty scope and rest, neither of them "." or "..", and a rest that does not start with "-". Backslash, DEL and bytes below 0x20 are rejected for every kind, as are the empty name, ".", ".." and a leading "-". Rejecting rather than quoting or inserting "--" fits because each tool parses its arguments differently.

Alongside this, the manager takes std::vector<SourceRow>, the same row that BaseManager::Identity now aliases, so each adapter's static source() is its registration. It also takes an optional NetworkClient pointer, defaulting to nullptr so that existing callers still compile. adapter() calls setNetwork on each newly made adapter when a client is given. The composition root and the tests that build registrations need to move to SourceRow, and that still needs a look.

Tests should pin down these cases: "-g", "a/b", "..", "x\ny" and "a\\b" are refused; "@scope/pkg" passes for NpmGlobal and fails for a non-JavaScript kind; "@/x", "@s/", "@s/-x" and "@a/b/c" fail. A refused update throws InvalidPackageNameError before any handler or adapter runs, and its what() shows control bytes escaped. Adapters made with a client report that same client.